On Windows, when there is no console, the tool's ordinary answers appear in a message box with a warning icon. Informational output such as a port list then looks like an error. Plain answers should show an information icon, and real warnings should keep the warning icon.

Today MessageWindow::show always passes MB_ICONWARNING to MessageBoxW, together with MB_OK, MB_SETFOREGROUND and MB_TASKMODAL. It also sets a timer to close the box when ms is positive. The answer path, which falls back to the message box when stdout has no file descriptor, goes through the same call. So a normal reply like the port list is shown with a warning icon. The function can't tell a normal answer from a problem. I'll have the caller say which one it is.

I'm adding a bool warning parameter and choosing between MB_ICONWARNING and MB_ICONINFORMATION; everything else in the flags and the timer handling stays the same. I'm not giving the parameter a default, so every call site has to state its intent. answer passes false. The other callers probably report problems and should pass true, but each one needs a check. Any non-Windows counterpart of show has to take the same signature. A test is hard because this opens a real box; at least the build should confirm that every call site was updated.